The clients screen's count line shows "Loading clients…" until a list arrives, but that wording is typed out separately in two places. One is where the header is built, the other is where the count is refreshed. If someone rewords or translates one copy and not the other, the header will say different things at different moments. Keep one source for this text so the two always match.

The text "Loading clients…" appears twice as a literal. In `_buildHeader`, the `_count` label starts with it. In `_showCount`, it is the fallback when `valueOrNull()` gives nothing and `hasError()` is false. Both cases mean the same thing: no list has arrived yet. They should never differ, but nothing in the code keeps them the same. I'll move the text into a file-local constant in the anonymous namespace, next to `kSearchBoxHeight`, and use it in both places. A member or a shared helper would be more than this needs. If the wording is later wrapped for translation, one place is enough.

The error text "Clients could not be loaded" only appears once, so I'm leaving it as it is. A namespace-scope QString is built during static initialisation. That's fine for a QStringLiteral, but the ellipsis must stay exactly the same character. A test should check that `_count` shows the same text right after construction as it does after a loading value reaches `_showCount`.